On a grouped and sub-grouped grid, calls that remove or insert rows can corrupt the group and sub-group values that come back at UnGroup. If a sub-group header row is removed, its summary row stays behind and is taken for the wrong sub-group, or even for the group's own summary. The rows after it then lose their group value, and SubUnGroup can leave a stray summary row as data. Rows inserted into a group also fall outside the grouped range. Every data row should come back with its own group and sub-group values.

Today the walk down a grouped grid uses TOpenSubGroups. When a sub-group header is met, the walk records whether that header has a summary row, taken from the node's CellErrFrom() being nonzero. When a summary row is met, Summary() pops the innermost open sub-group if it has such a flag and returns its column. If it has none, it clears everything and returns 0, which means "the group's own summary." So a summary row is tied to its sub-group only by position. That works while every header and its summary sit in their original order.

That order breaks when a sub-group header row goes away, for example through RemoveRows on header p of group A. Its summary row remains. In WriteGroupValuesBack the walk reaches that summary with nothing open, takes it for the group's summary and clears value. Every row after it in A, including the rows under q, then comes back with an empty group column. In SubUnGroup the same mismatch decides which summary rows are dropped. A summary of the column being ungrouped can survive as a data row, or a wrong one can be removed.

I want each summary row to say which column it closes, not leave that to be guessed. MarkSummaryRow gets the sub-group column, and FillSubGroups and SubGroupLastRow pass colIndex. A group summary keeps 0. A small helper reads the column back from the summary cell's value, treating a null graphic as 0. Summary(col) then closes the open sub-group of that column and those inside it, or everything for 0. It reports false when the column is not open, which is the case where the header was removed, and then it closes nothing. Because the flag is no longer needed, TOpen loses it and SubHeader drops its third argument. I also factor out a Find helper, since both SubHeader and Summary look up a column. I prefer this to repairing the positional matching, because any removal or reordering would keep breaking a rule based on position.

The edge cases follow from that. In WriteGroupValuesBack, value is cleared only when the summary's column is 0 and Summary reports it closed something. In SubUnGroup, every summary of colIndex is marked gone even when its header is already gone; the walk still updates the open list through Summary. Since summary rows now carry a column in their cell value, SubGroupColumnsFollow has to move them along with their headers when columns are inserted, removed or moved. Otherwise a summary would point at a stale column, so the follow lambda handles ctSummary graphics as well as ctNode.

Rows inserted into a group get keys above FGroupRowKeys, so LastGroupedRow ignores them. An insert at the end of a group would then fall outside the grouped range. I let LastGroupedRow also accept keys in FGroupJoinedKeys, and clear that set in KeyGroupedRows when a fresh grouping is keyed. The code that fills the set on insert still needs checking. RemoveNode and RemoveAllNodes are refused while grouped, so node removal cannot tear the structure apart.

Tests should pin down several cases. Removing sub-group header p of A leaves n1 and n2 with an empty sub value while the rows after it keep group A. Removing header q leaves its rows empty with summaries, but still in p without them. An insert at the end of B gets B, and gets q only when there are no summaries. The refused node calls leave everything as it was. The seeded model test should mix node and insert calls among the others and check every row as a multiset. It should also check that every key shown passes the display-text event.